The logo's talking-face cursor and the press-to-reveal version label currently live inside the main window's big logic object, tangled with unrelated state. They should become a self-contained piece that the window owns directly. That keeps the easter egg easy to follow and test on its own. The window also needs a way to show a parameter field's text as the document holds it.

Right now MainWindowLogic carries LogoTickCount, LogoHeld and RevealWidth. Its LogoTick, LogoPressed, LogoReleased and VersionRevealTick methods write controls.logoCursor and the version-label fields. LogoPressed and LogoReleased take four arguments they never read. I am moving this into a LogoReveal class with Tick, Pressed, Released and RevealTick and private state. The window holds it as the member logoReveal_, next to the logoTimer_ and versionRevealTimer_ that drive it. I prefer this to leaving it in the logic object, because it has nothing to do with the document. The window's timers and mouse handlers can call it directly.

The behaviour has to stay exactly the same. The cursor alternates open and closed on each tick and is forced to squeezed while held. A press restarts the reveal width at 0 and sets the label's width to kRevealStartWidth. A release hides the label but leaves the reveal timer running. RevealTick stops the timer at kRevealStop and caps the width at kRevealFull. A test should pin those transitions down.

Alongside this, I am declaring ShowFieldText(ParameterField) so that a field can refresh from the document. The window code that reads logo state still needs updating to go through logoReveal_.